At least two test programs each carry the same block of replacement allocation functions over malloc and free: array new, nothrow new, every plain delete overload, and a GCC pragma to silence -Wmismatched-new-delete. The block is copied word for word, so any fix to it has to be made in every copy, and the copies can drift apart. The tests should share one definition of the plain operators, and each test should keep only its own failure-injecting operator new. Test behaviour, including running under AddressSanitizer, must stay as it is.

Right now this test defines a local allocate helper that calls std::malloc(n ? n : 1). Its operator new can throw once, on a thread where may_fail is set and fail_armed is on. Every other plain form is spelled out by hand: new[], the nothrow forms, and all six deletes, each calling std::free, with the pragma around the deletes. The nexrad pipeline test has the same block, and its operator new is the one that fails or pauses on a chosen size. The header comments in both files describe the same approach. The duplication is the only problem. Nothing about how the allocations behave is wrong.

My plan is to move the shared part into one header, malloc_operators.hpp. It provides vardle::testing::malloc_block, which should keep the zero-size rule so that a request for zero bytes still gets a distinct pointer. It also provides the remaining plain replacements. Each test includes it and keeps only its custom operator new, which now calls malloc_block. I considered putting operator new in the header as well, behind a hook, but the two tests inject failure in different ways. A hook would complicate both for little gain, so the custom operator new stays local. One thing I need to check is that the header's replacements are not inline, because replacement allocation functions must not be declared inline. A plain header included by one translation unit per test executable is fine. If two sources in one executable ever included it, the link would fail, so that has to be watched.

The old comments said the aligned forms were left alone. The new comments drop that remark, so I need to check what the header does with the aligned overloads. I also need to check that the GCC mismatch pragma moves into the header along with the deletes. For testing, both programs should behave exactly as before: the single injected failure on the armed thread here, the sized fail and pause in the pipeline test, and clean runs under AddressSanitizer.